The command-line tool can only run the filter silently on an image. There is no way to open the filter's own dialog on a file, pick settings by eye, and have the result written out. Add a `vexolite edit IN -o OUT` command that opens the dialog on IN. OK should write OUT with the chosen settings, and Cancel should write nothing. It should also appear in the usage text.

Today Dispatch routes "apply", "params", "install-config" and the other commands by name, passing argc - 2 and argv + 2 to each runner. The apply path is where the dialog support is going: a flag on ApplyArguments makes RunFilterOn ask the session for Parameters first, the way an editor's menu command would. "edit" should therefore not become a separate runner that duplicates argument parsing, module loading and output writing. It can call RunApply with the same arguments plus "--dialog" appended. To do that I copy argv + 2 up to but not including argv + argc into a std::vector<char *> and push a pointer to a static char array holding "--dialog". That array must be writable and stay alive, so I don't use a string literal. I also add the vector include and a usage line saying edit is apply --dialog.

Because the flag goes last, an explicit --dialog from the user is simply redundant, which is harmless since parsing only sets a bool. `edit --help` should still reach apply's help text. A test should check that `edit IN -o OUT` behaves like `apply IN -o OUT --dialog`, including exit code 4 and no output on Cancel.